The typed duty box decides whether an entry is a whole number from 0 to 100 only inside the click handler, and it gives no reason when it refuses. I want that check reachable on its own, so it can be tested and reused, with a plain-words reason for any refusal.

Today cmdSV01_Click converts the text with WholeNumber::fromText using the locale's decimal point. If that gives a value, it stores it in m_state.dutyPercent even when the value is out of range. It then refuses, emitting dutyEntryChanged("error"), when there is no value or the value lies outside 0 to 100. The rule is tied to a slot that also touches state and the port. So nothing else can ask whether a string is acceptable, and the refusal carries no explanation.

I will move the rule into a static function that takes the text and the decimal point, so it does not depend on the default locale. It returns both the converted number, kept even when out of range, and a refusal string that stays empty when the value is accepted. The slot keeps its current behaviour: it stores any converted number, and it emits "error" and returns when the refusal is non-empty. Tests should pin down the boundaries 0 and 100, the values -1 and 101, a fraction rounding half to even, a comma against a point decimal, and non-numeric text giving no number.